The switch control command currently allows for another run saving a new token pair while a request is in flight. When the first query is rejected, it checks the token file again and uses a pair found there instead of refreshing. It also writes the token file through a temporary file. Only one run is ever expected to touch the token file at a time, so this handling adds complexity and test surface without benefit. The command should go back to a simple flow: a rejected query refreshes using the pair read at the start, and the pair is written straight to the token file.

Today the parameterised switch control test can simulate a second run. Each row may carry savedMeanwhile, a pair that the fake post lambda writes into tokens.txt during the first request, using std::exchange so it happens only once. The row PairSavedMeanwhileIsUsedWithoutARefresh relies on this. After a rejected answer it expects the requests "query at-1, query at-3": the command re-reads the file, sees the other run's at-3 pair and retries without a refresh. It ends with exit 1 and kOtherRunsPair left in the file. After every row, the test also walks the directory and fails if any entry starting with "." remains. That check guards the temporary-file write of the token file.

Both exist only to support concurrent runs sharing one token file. That is not how the command is used, so I am dropping that support. In the production code, probably in the refresh path and in the token-saving helper, I need to find and remove the step that re-reads the token file after a rejection. The save should also write tokens.txt directly rather than through a dot-prefixed temporary and a rename. I still need to look at the command's source to confirm which helper owns each piece, and whether anything else calls the temporary-write helper.

One alternative is to keep the test scaffolding and simply delete the row. But the savedMeanwhile field, its local copy, the write inside post, kOtherRunsPair and the <utility> include would then be dead. The temporary-file check would also pass trivially and hint at a guarantee we no longer make. So I am removing all of it. With the row gone, no row sets a value after log, so the struct can end at log with its kHistory default.

Edge cases stay covered by the remaining rows. RefreshWithoutRtKeepsTheStoredOne expects the stored rt to be kept when the refresh answer lacks one, giving "at=at-2\r\nrt=rt-1\r\n". FailedRefreshKeepsThePair and CutRefreshAnswerKeepsThePair expect the original pair to survive a refresh that fails or returns a truncated body, with exit 2. Writing the file directly raises one concern: a save cut short could leave a partial file. Those rows only pin that no write happens on failure, which should still hold if the command writes only after a full, parsed answer. I should confirm that ordering in the code.

The test should keep asserting the exact request sequence, that every queued answer is consumed, and the final contents of tokens.txt. With re-reading gone, a rejected query is always followed by "refresh at-1 rt-1" using the pair loaded at start, as kRefreshedQuery states. The remaining rows already check this. It is worth running the suite after the production change to confirm no row depended on the re-read.